The shortcut window is meant to close only through Save or Cancel. On Linux, though, some window managers (openbox, for example) still show a close button, and Alt+F4 or the desktop can close it too. Such a close skips Cancel: unsaved rows stay live hotkeys and Illustrator is not brought back. Return and Escape also do nothing right after opening, because the focused list swallows every key, and a bare Escape is recorded as a shortcut instead of cancelling. Every close other than Save should act exactly like Cancel, and Return, Enter and Escape should press Save and Cancel the way they do on the Mac.

Today `ShortcutWindow::closeEvent` runs `Event_Close()` and then passes the event to `QDialog::closeEvent`. Nothing there reloads the settings or returns focus to Illustrator. The Cancel button does both through the container's cancel action, but a close from the window manager, a plain `close()` on the widget, or `reject()` never reaches it. The edits made in the table, such as a new script row or a changed key, stay in `ShortcutPrefs::pScriptDic` as live hotkeys, even though the settings file still holds the old text. The window flags ask for no close button, but openbox ignores that request.

My fix is to make the close event the single place where "not Save" turns into Cancel. Save and the Cancel button will close through a small wrapper that sets a flag. Any close without that flag reloads the setting, hides the window, and activates the served Illustrator. I also override `reject()` to call `PushButtonCancel_Action`, so the dialog's own reject path is Cancel too. Once that holds, the event must simply be accepted rather than handed to `QDialog::closeEvent`, because QDialog would call `reject()` and run Cancel a second time. The start-up window, which is `WA_DontShowOnScreen`, has no edits to drop. A close during quit needs neither the reload nor Illustrator. Both are excluded from the Cancel behaviour.

For the keys, I could try to special-case Return and Escape in the key-capture code. It is simpler to give the window shortcuts of its own: Return and Enter click Save, and Escape clicks Cancel. Key capture still sees the key first, so a modified Escape or Return stays a recordable shortcut. A bare Escape, however, must no longer be captured. That means the capture logic, probably in the container or the list box, has to stop treating an unmodified Escape as a key. The existing test that typed a bare Escape and expected `,map_Escape` becomes a Meta+Escape test that expects `⌘,map_Escape` and the text `⌘⎋`.

There are a few edge cases. A window manager that offers minimise would hide a modal window and block the application, so the window should restore itself after a minimise. Illustrator must be activated exactly once on each path, so the Cancel button cannot both activate it and then let the close event do it again. The flag prevents that.

The tests need some support from the fake platform. I add a helper that launches a fake Illustrator in the workspace and sets `curentAppNativePath`. I also add a counter for how often the fake script host compiled a `tell … activate` for that path. `closed()` waits with `qWaitFor` instead of `QTRY_VERIFY`, because the latter would end a failing loop iteration silently.

One test loops over the Cancel button, the native window's close, the widget's `close()`, and `reject()`. Each case must leave the file and `pScriptDic` at the defaults, clear `IsShowShortcutWindow`, and activate Illustrator exactly once. Save must keep the new key, write the file, and also activate Illustrator once. A second test opens the window active and checks that the focus sits on a non-button control. It then shows that Return, keypad Enter and Escape close the window with saved or dropped edits, judged by the file's line count and the size of `pArrRegist`. A third test checks that Ctrl+Shift+A, Meta+Escape and Meta+Return are captured while the window stays open, and that a bare Escape then cancels everything.